The helper that turns a twips measurement into pixels is just called `Twips`. At a call site such as `Twips(10755)` it looks as if it builds or names a twips value, when it really gives back a pixel count. LinkLabel's bare boolean argument is just as hard to read. The wanted outcome is call sites whose meaning is clear at a glance. Layout behaviour and test expectations must not change.

Right now the layout code and this test call `Twips(...)` on twips quantities and compare or feed the result as pixels. That happens in `MoveTwips`, in `Strip`'s fixed height, in `sizeHint`/`minimumSizeHint`, and in the test's centring and Exit-button checks. The helper is being renamed to say which way it converts, so every caller has to follow, this test file included. Keeping a `Twips` alias would let the old, misleading name linger. A clean rename of all callers is better, and the compiler will catch any that are missed. Over in the layout code, `LinkLabel` is moving from a `bool` to a `LinkLabel::Pointer` enum (`Link`/`Arrow`) for the same readability reason, and its callers in the main window and the rising-sign display need updating too.

In this test only the function name changes. The arguments stay the same: `(w - widget->width() * 15.0) / 2` for the centred widgets and the MDI frame, `10755` for the button container's width, and `w - (1335 + 120)` for the Exit button. The tolerance of at most 1 stays as well. The test should go on pinning exactly what it pinned before. Passing unchanged confirms the rename is purely cosmetic.